Failures from opening an external link and from installing a Windows update come back as loose strings. Each module keeps its own string constants such as "INVALID_EXTERNAL_URL" and "UPDATE_HASH_MISMATCH". Callers can only compare text, and a typo is never caught. These functions should report failures through one shared, typed set of error codes instead of free text.

Today pelmora_open_external returns std::expected<void, std::string>. It builds the string from kInvalidExternalUrl when the URL does not parse, from kExternalUrlNotAllowed when is_allowed_login_address rejects it, and from kExternalOpenFailed through external_open_error when the process start fails. The update module does the same with its own k-constants and a local fail helper. Nothing ties these strings together, and nothing at compile time stops a caller from misspelling one or from passing some other arbitrary text. I switch these paths to services::ErrorCode from a shared services/error_code.hpp and drop the per-module constants. I keep one shared enum rather than a separate enum per module, so the page-facing layer probably has a single place that turns codes into the wire text it sends today.

external_open_error still ignores the ProcessError and returns external_open_failed. The header comment already says the system error is dropped. Everything that pattern-matches the old strings needs updating: probably the call dispatcher that answers the page, and tests. The update header also stops declaring install_windows_update_task and no longer includes shell/command.hpp, so where that task now lives and how its answer is formed still needs a look. Tests should check that an unparsable URL gives invalid_external_url, a disallowed host gives external_url_not_allowed, and a failing starter gives external_open_failed. They should also check that the code reaching the page still serializes to the same text as before.